Filling in a parcel template converts every vertex text to a number twice: once to find the centroid and again to find the bounding box. It also parses each number slowly. Large parcel files should fill faster, and the centroid, envelope and error messages should stay the same as they are now.

Today CalculaCentroide takes the two coordinate lists and a format. It builds a Ring through ringOf, which calls MiStrToFloat for each vertex. Then rellenaPlantilla loops over MX and MY again, calling MiStrToFloat a second time to track the min and max corners. I want the conversion done once in the header's API. A function that turns the lists into a vector of Punto lets callers share the result, and a second CalculaCentroide overload takes that vector. ringOf then only shifts the vertices to their origin. The existing list-based CalculaCentroide and CalculaArea become thin wrappers, so other callers are untouched.

The edge cases stay as they are. The shorter list still bounds the vertex count. The first bad text still throws its Failure, with X read before Y. An empty list still leaves the origin at zero. One thing needs care: the envelope loop used to read every index of MX, and now it follows the shorter list. Tests should check that the centroid and envelope are unchanged, and that a bad vertex gives the same message as before.